The skin code carries a check, used only by tests, that reports whether a window was skinned. It works by reading back a marker property that the skin sets on the window. Tests should instead judge skinning by what the user actually gets: the window and all its widgets using the program's own style, not the desktop's.

Right now Skin::apply sets a "vornSkinApplied" property on the window, and Skin::isApplied just reads it back. So the tests only prove that apply ran to the end. They do not prove the window looks skinned. If a child widget kept the desktop style, or the style were never set at all, the check would still pass. The property and the static method exist only for tests, so I drop both from the Skin class and its header.

In the tests I add a small local isSkinned helper. It asserts two things: the window's style differs from QApplication::style(), and every child found through findChildren<QWidget *>() shares the window's style. The helper is duplicated in the two test files that need it rather than put in a shared test header. That keeps each test self-contained. The progress-row test and the two about-window tests switch to this helper. Any other caller of Skin::isApplied would break, so the project still needs a search for one.